The host callback pointer types in the plug-in (add action, add file, set variable, run script, interface access) don't follow the project's naming convention. Other types carry a T prefix and fields an F prefix. The mismatch makes the headers read inconsistently. I want these names brought in line throughout, with no change in behaviour at the host boundary.

Today the host-facing typedefs are declared as AddActionProc, AddFileProc, SetVariableProc, RunScriptProc and InterfaceAccessProc. Those names appear in the exported entry points nbRegisterPlugIn, nbRegisterScriptProcessor and nbRegisterInterfaceAccess, in the callback fields of TCallbackServices, and in this header's TakeRegisterCallbacks, TakeRunScriptCallback, TakeInterfaceAccessCallback and ReplaceSetVariableCallback. Neighbouring classes such as TCallbackServices and THostServices already use the T prefix, so the callback types stand out. I'm renaming them to TAddActionProc and so on and not adding aliases, because keeping both spellings would leave the inconsistency in place.

While I'm in these files, the private members move to the F style too, for example FValueBuffer, FValueBufferBusy and the simulated host's FModule and FExports. The only change is the name. Signatures, calling convention and argument order stay as they are, so the exported ABI is unaffected. Every user has to be updated, including the test host simulator and whatever test calls ReplaceSetVariableCallback. The existing tests should still build and pass unchanged in behaviour, which is the check that nothing else moved.